The session's memory use has no ceiling. A peer that floods it with large messages, out of order, before the reply can make the process hold as much as it sends. The test helpers also cannot tell how much memory the process used at its peak. Tests need that figure so they can check that memory stays bounded during such a flood.

The test helper file can count open descriptors but cannot report memory. The new flood test has to show that the session holds only a bounded amount while a peer sends a gigabyte out of order. It needs to reset the peak resident size just before the request and read it again just after. On Linux, writing "5" to /proc/self/clear_refs sets the peak back to the present resident size. The VmHWM line of /proc/self/status gives that peak in kilobytes. Reading these files is simpler than tracking allocations and measures the whole process.

When the status file or the VmHWM line is missing, the reader returns 0, which is what the header promises. The line is matched by its prefix and the number after it is parsed. The result is multiplied by 1024 to give bytes. The test compares the peak after the request with the value read right after the reset, so memory left resident by earlier tests is not counted. It skips that bound under the sanitizers, since they hold freed memory back.